The clock operations (reading the logger's time, synchronising it, writing the correction) each take a text log sink from the form. The exchange code also reads shared request/reply buffers on the USB link. The device layer should return what each exchange got instead. Then the clock logic no longer depends on the form's log, and it can be driven and tested without one.

Right now ClockSync::ReadTime, Synchronise and WriteCorrection each take a TextSink* and pass it down to ReadClock, SetClock and rof2::WriteCorrection. ReadClock and SetClock fill caller-supplied out-parameters, a received count and an optional reply. The view is then decoded from link_.Reply, the link's shared buffer, which ties the decode to whatever was in that buffer last. The rof2 layer is being reworked so that each exchange builds its own request frame, and the clock exchanges return a result struct holding the code and the decoded data. So I drop the log parameter from all three methods and the textsink include from this header. ShowDeviceTime then takes the decoded clock from the returned value instead of the raw buffer and byte count.

The behaviour has to stay the same. The sent time is still recorded when Synchronise fails, and the correction is written only on a matching echo. An empty value is still refused. The TFMain handlers also need updating: they stop passing RE3(), and DeviceSession::Operation takes over the cursor and timer handling. Tests should run ClockSync with no log at all. They should check the returned code and view on success and on failure, that a failed synchronise still records the row, and that a mismatched echo leaves TimeCorr untouched.